The snipping code calls the curves cut from a loop "pieces" in its local variables, its comments and the header doc. That word is vague and collides with other uses. Refer to them consistently as snipped curves, including in the test, so the code reads clearly. Behaviour must not change.

Today GetAllClockWiseSnippedCrvOnSrf keeps its result in an OwnedArray named pieces and fills it from ExtractObjFromObjGivenPar. GetAllSnippedDerivativeCurves holds that result under the same name. The comments around it say "The pieces keep the strips as owners" and "Pieces cut from a strip go before the strip they live on." The header calls the results "the n pieces of the curves". The term says nothing about how the curves were made, so I am settling on snips for the variables. In comments I will say "snipped curves", and in the header doc "stretches". This is a rename only. Ownership, the release and reset order, and freeing strips after the curves cut from them all stay exactly as they are.

The test for loops and curves-on-surface also uses a local named pieces for the array returned by GetAllClockWiseSnippedCrvOnSrf, so I rename it to snips to match. Its assertions stay the same: the result is non-null, snips[0]->owner equals s, and it is freed through FreeDerivBsplineArrays with count 4. No new test is needed, because the existing one already covers that the snipped curves keep their owner.